Several tests need the list of addresses the wizard opened in the sandbox's browser. Each one reads the sandbox's browser record file itself, one by path and one through a hard-coded file name. Reading that list should be one shared capability of the test sandbox, so every test reads it the same way.

This test class has a private openedUrls() helper. It opens the record file at m_machine->path(platform::Browser::RecordFile), returns an empty list if the file won't open, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Another test reads "opened-urls.log" directly and counts '\n' bytes, which duplicates the file-format knowledge and hard-codes the name. A new test that checks a page link opening through the link checker will need the same list too. So the reading belongs on SandboxMachine, next to peerStarts(), as a const openedUrls() documented as returning the addresses in order.

I'm moving the body as it is into SandboxMachine.cpp. I'll add the platform/Browser.h include there and drop it from this file. The private helper here stays as a one-line forward to m_machine->openedUrls(), so its callers don't change. The other test switches to openedUrls().size(). That still compares to 1 for DR002 and 0 otherwise, and a missing file still gives an empty list, so the count is 0.